The text and JSON outputs for a project no longer build now that the input-data status is a typed enumeration instead of a plain integer. Both outputs should keep reporting the status as the same number they always have, so existing readers of the reports still work.

In this file, textBlock writes the "Input status" line with QString::number(input.status()), and jsonObject adds the "status" field with J::number(project.inputData().status()). Both rely on status() returning an int. The tests now compare status() against InputStatus::Valid, so it is a scoped enum. A scoped enum does not convert implicitly, so neither QString::number nor J::number accepts it. I could add overloads for the enum to the formatting helpers, or print an enumerator name. A name would change the report format, though, and anything that parses the JSON "status" number would break.

So I convert explicitly with int(...) at both call sites. That keeps the output numeric, and identical as long as the enumerators keep their old values, which I still need to check in the enum's definition. The r.type and r.typeGlaser fields next to it pass to J::number unchanged; they compile as they are, so I leave them alone. A test should pin down that a valid project still reports status 0 in both the text block and the JSON object.